The y+ face reader only understands two-column "yPlus,Area" files. Exports with more arrays in other column orders get misread, and a one-field line silently becomes a face with area 0. Find the columns from the header and take the fields from those positions. Report lines that hold no face. Also let the consumer end a run early.

Today BlockPipeline::parse calls parseFaces with only the text range and output buffers, and stores the face count in Block::faces. The Consumer returns void and only receives a count. parseDataLine always takes the first field as y and the second as area, and a line with no comma gets area 0. That is why files with extra arrays, such as Normals, Points or U before or between yPlus and Area, come out wrong. I'm giving the pipeline a FaceColumns member that the FirstBlock callback sets after it reads the header with headerColumns. parse passes it to parseFaces. The block keeps the whole ParsedFaces result, not just a count, so the consumer can see bad-line information.

The consumer now returns bool. When a bad line or some other reason means it should stop, run() frees the oldest block, advances head_, decrements inFlight_ under the lock, and then returns. The helpers have to be stopped along the way. That probably happens in stopHelpers or the destructor, and I still need to check that an early return doesn't leave helpers blocked on a full ring. Callers of the consumer and the benchmark must be updated to read .faces. Tests should cover reordered columns, too-few-columns, no-comma lines, and quoted and unit-suffixed header names.